The printer's line-count texts are hard-coded Russian literals: the marker setup title, the line-count prompt, and the "not set" and "unverified" messages. Qt's translation tooling cannot pick them up, so the application cannot be localised. These strings should be translatable. The Russian wording should stay the source text, and the model name and numbers should still fill in correctly.

At the moment, lineCountTitle builds its text by joining a QStringLiteral title to the model name. lineCountPrompt, lineCountDiffersText and lineCountUncheckedText return QStringLiteral texts, some with .arg() placeholders. None of them go through a translation call, so lupdate never extracts them. These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works in free functions. I'll use "LineCount" as the context, keeping all four strings grouped under one name that a translator can recognise.

For the title, I change the concatenation into a single "%1" template so a translator sees the model's position and can move it, instead of getting a fragment with the model appended after it. The two spaces before the model stay inside the template. The prompt keeps its "(1..%1)" placeholder, which is filled from lineCountLimit(model). The long unchecked message is split across adjacent literals only for line length; it must still be one source string. I need to include QCoreApplication. A test should check that, with no translator installed, each function returns exactly the current Russian text with the model or number substituted in the right place.